On narrow windows, the settings panel beside the subscriptions and withdrawals grids takes room from the grid. The columns the treasurer types in then scroll out of view behind the panel. The panel should sit to the grid's right only when every column fits beside it, and should move below the grid otherwise.

Today these screens put the grid and its panel side by side whatever the window's width, so a narrow window hides grid columns behind the panel. I want one shared helper in the grid utilities header, next to usrFixedColumnsOf. It takes the box layout holding the grid and then the panel, and it turns the layout's direction between left-to-right and top-to-bottom. A fixed breakpoint width would not work, because column widths change. So I compute the grid's full width from its visible columns, frame, row heads and vertical scroll bar. I compare that plus the panel's size hint against the host's width, minus its margins and the layout spacing. I forward-declare QBoxLayout here.

The layout has to be re-checked when the host is resized or shown, and when a header section is resized. A small QObject parented to the grid can filter the host's events and listen to sectionResized. If the body has fewer than two items, the helper should do nothing. A companion query reports whether the panel is below. The subscription and withdrawal screens still need to call the helper. Tests should pin down both positions at a wide and a narrow width, and the switch after a column widens.